The providers dialog tests do not exercise the dialog the way a user reaches and uses it. They call the providers command directly on a fake host instead of starting from the main window's menu action. They hand whole strings to the line edits at once, so characters such as "ü" never arrive as real key presses. They type times as "22:00", although the time fields probably supply the colon themselves. The save test also assumes a new provider is appended after the existing ones, which breaks once providers are kept in order. The tests should follow the real user path and check only what really matters.

Today the fixture is a small class that makes a temp directory the program directory, and the save test builds a `test::TFakeHost` and calls `ProvidersCommand(host)` itself. That skips the main window entirely, so a broken menu wiring or a host setup that differs from the fake would go unnoticed. I want the test to open the editor the way a user does: build a `TMain` and trigger the "Provider1" action. The shared main-window test fixture probably already handles the program directory. If so, I can alias `ProvidersDlgTest` to it and drop the hand-rolled fixture, along with the now unused includes for the command and the fake host.

Typing is the second gap. `TypeIn` passes the whole string to `test::Type`, which does not send each character as its own key press the way a keyboard would. I still call `test::Type` with an empty string to focus and clear the field, then send the text key by key. ASCII characters go through `QTest::keyClick` with the Latin-1 char. Anything at or above 0x80 goes through `QTest::sendKeyEvent` with the upper-cased code point as the key and the character as the event text, roughly what a German keyboard delivers for "ü". That way the name filter in "netzwerk; süd" is checked against real key events, and "Surf Süd" should still come through intact.

Once input is real key presses, the time fields matter. If they carry an input mask or otherwise insert the separator, typing "22:00" key by key would put a stray colon in. So the windows become "2200"/"0559", "1800"/"0759" and "0800"/"1759", both in the save test and in the keyboard test's entry step. The money value "0,019" stays as it is. I should check each time edit's setup to confirm the colon really is supplied.

The assertion in the save test also rests on a wrong premise. It takes everything in the dump before the closing "\n  ]" and expects the new dump to start with exactly that prefix. In other words, it assumes the new provider lands at the end. If providers are saved in sorted order, "SURF0001" falls between existing ones and the prefix breaks. I will split each dump into provider blocks, each running from a "\n    {" to the next "\n    }". Then I assert the sample gives 3 blocks and the result gives 4, and that every original block appears unchanged somewhere in the result.

Then I look inside the new provider alone. With the sample data it should sit at index 2, so I search only that block for the key, the name, `FreeHours` 36000, `BaseAmount` 990, `StartSec` 79200 and `EndSec` 21540. Scoping the search to that block means a match cannot come from another provider. I keep the check that the 28800 entry comes before the 64800 one, now inside the added block, because the entries were typed in the opposite order. That pins entry sorting within a provider.

Edge cases: the block parser depends on the dump's exact indentation, which is why I assert the counts before indexing. Index 2 is tied to where "SURF0001" sorts among the sample's providers, so a different sample would need a different index. The existing step that checks the name filter strips the semicolon should keep passing with per-key input. It is worth confirming that the umlaut reaches the edit through the key event's text rather than through the key code.